The import's error messages can't be translated. When a file doesn't fit on a sheet, the message is English assembled from pieces: the row and column counts take a hard-coded English singular or plural, and the closing clause ("so nothing was imported." or the other-files variant) is glued onto a shared opening. The "Importing … failed." wrapper is fixed English too. These messages should go through Qt's translation system as whole sentences with proper plural forms. English must read as it does today without a translation file, and counts from multi-gigabyte files must still show their real numbers.

Today `RunSteps::checkFits` builds its message with `QStringLiteral` and five arguments. Four of them come from `Counted`, which picks between an English singular and plural word. The fifth is the outcome clause, chosen between two fixed strings. `fail` wraps the message in a literal "Importing %1 failed.\n%2". None of this reaches `tr()`, so no translator ever sees it. Even if it did, gluing a clause onto a sentence through %5 leaves translators with fragments they can't reorder. The same pattern is probably why `Counted` is being retired in the import run code generally.

I'll give each outcome its own complete sentence through `tr()`, chosen by `written == Written::Nothing`, and fill in only the four counts. `fail` gets `tr()` around its wrapper. Qt handles plurals through %n in `tr("%n rows", nullptr, n)`, so the counts go that way rather than through a hand-written English plural.

The snag is that `tr` takes its count as an int, while `extent.rows`, `extent.columns` and the capacities are wider. A huge file can exceed `std::numeric_limits<int>::max()`. For such a count I'll ask `tr` for the form of 1'000'000'000 plus the count modulo a billion. That number fits in an int and shares the last nine digits, which decide the plural form in every language. I then replace that number's digits in the result with the real count's digits. Plain %n yields ordinary digits, and the placeholder number should be the only digits in a string like "%n rows", so the replace hits the right spot.

A count of exactly 1 gets its own "1 row" / "1 column" string. Without a translation file, "%n rows" would otherwise print "1 rows", and English has to work with no translation file loaded. Zero goes through %n and reads "0 rows", as English wants. `RunSteps` needs `tr` available, probably through `Q_DECLARE_TR_FUNCTIONS` or a QObject base, so the header needs a look. `ImportRun` drops `Counted` in the same way. Once nothing else includes `Counted.h`, it can probably go, which needs a check across the project.

Tests should pin the English text exactly. One case is a file with too many rows when nothing was written, such as "It needs 5 rows and 3 columns, but a sheet holds at most … so nothing was imported." The other is the variant where other files' sheets stay. A single row must read "1 row". A count above the int range, for example 3'000'000'001 rows, must show those exact digits in the message. The path prefix "Importing … failed." must still appear when a file index is known.